The tool tests for comments, issues and sprint assignment repeat the tracker client's full request targets: every `fields=` list, the `$top`/`$skip` paging, and each retried request written out again. Changing a field list or the page size in the client therefore breaks many tool tests that are not about that. I want these tests to check what the tools themselves are responsible for: which paths they reach, how many requests they make (retries included), what bodies they send, and what they print or return as an error. The exact query strings should be checked in one place only, the tracker client's own tests.

Right now the comment tool tests define five long constants, `issue_target`, `comments_target`, `work_items_target`, `sprints_target` and `links_target`. Each one holds the full query string with its fields selection, and all but `issue_target` also carry `$top=100&$skip=0`. `detail_routes` routes on those exact strings. Each case in `run_cases` then lists every request as "GET " plus the target, and a retried fetch is written out three times in a row. POST expectations carry the body inline after the target. The error outcomes splice the target into the expected message after `{base}`. So the tests pin the client's query strings, while what they mean to check is the tool's behaviour.

That is the problem: the same string lives in the client and in several tool test files, and the issue tests and the end-to-end tests hold their own copies. A tweak to a field list in the tracker client has to be repeated in every copy. The tool tests gain nothing from it, because `list_comments` does not pick those fields; it passes through whatever the client uses.

My plan is to replace `tallis_test::run_cases` with a tool-level runner, `corvane_test::run_tool_cases`. In its routes, a path like `a1 + "/comments"` stands for that path with any query. `.requests` becomes a count. A new `.sent` list pins bodies, or the query part where it matters, by request number, such as `1 {"text":"x"}` or `1 ?query=`. Error outcomes can say `{target 1}`, which the runner fills in with the actual target of the first request, next to the existing `{base}`. I also considered a loose prefix match on the old request strings, but that still keeps part of the query in the tool tests. Pushing all target checks down to the client tests is cleaner. The route matcher needs a look so that a path-only route really does match the target with its query and leaves unrouted paths unanswered.

The counts still encode the retry behaviour, and I have to get them right. In the first two list cases the work items fetch answers 500 and is tried three times. Together with one each for the issue, comments, sprints and links, that makes 7. When comments also answers 500 three times, it becomes 9. The refused issue stops after 1 request. The POST cases make 1 request each, and their body moves into `.sent`. A count alone does not catch a request to the wrong path. That should still fail, probably because an unrouted path gets no answer and the outcome changes, so I should confirm that the runner, or the fake behind it, rejects unmatched requests.

Other files change along with this one. The issue tool tests drop `page_target`, `projects_target` and their own copies of the field strings in favour of the same path-only routes, and the search case pins only `?query=` through `.sent`. The sprint assignment tests move to counts, including 0 for the blank-name checks. The end-to-end tests give every call a path route of their own instead of a catch-all, and use `projects_path`. Their header comment should say that the targets are pinned in the tracker client's tests. Those client tests need a check that they actually cover each fields string and the paging that I stop checking here.

The tests should pin down the following. `list_comments` makes all five fetches and prints only the comments. An unreadable comments answer and three 500s both print `[]`, with counts of 7 and 9. A 403 on the issue yields "HTTP 403 from {base}{target 1}: forbidden" after a single request. `add_comment` sends `{"text":""}` and `{"text":"x"}` as request 1 and reports either ok or the 503 error.